A MusicBrainz disc look-up cannot be cancelled. If the server accepts the connection and then never answers, the caller is stuck until the time-out runs out. It can also be stuck during the one-second wait between requests. Callers such as a UI need to abandon a look-up promptly and get a clear "cancelled" failure. The whole exchange also has to stay within its time bound.

Today LookUpMusicBrainz takes only a server, a disc id and timeoutMs. WaitForTurn sleeps in one go for whatever is left of the request spacing, and then curl_easy_perform runs with nothing able to stop it from outside. A user who gives up has no way to end either wait. I'll add an optional `std::function<bool()> cancelled` parameter that defaults to empty, so existing callers keep compiling. The cancel comes from another thread and wakes nobody, so WaitForTurn has to sleep in short slices and ask it each time. During the transfer, libcurl's xferinfo callback can ask the same function and abort by returning non-zero. CURLE_ABORTED_BY_CALLBACK, and a cancel during the wait, both map to the error "cancelled".

The header comment should say the whole exchange is bounded by timeoutMs. I still need to check that the curl options really make that true for a trickling server. A test should cover two cases. A silent server that has received exactly one request gets cancelled and ends with "cancelled". A server that trickles header lines fails with a timeout error once a small bound has passed.